When two ProAlliance exports run within the same second, both name their files from the same timestamp. The edi and recolha files from the earlier run can then collide with the later ones, and one export's output can be lost or overwritten. Each export should get file names no earlier run has used, waiting for a later second if it has to.

Today Ficheiros_Abrir computes one timestamp from Clock::now() at whole-second precision. It builds the "edi" + Dog + CPLE + momento and "recolha" + CPLE + momento paths from it and opens both through the run's abreFicheiro without checking anything. The other exporters are being changed to retry on a later second. The run object can report through nomeOcupado() whether any non-replaceable file it opened already exists at its final path. Clock::aposSegundo returns a strictly later instant, sleeping in real time or advancing a fixed clock under test.

I want the same pattern here. I loop on a local QDateTime, build a fresh Execucao each time, and open both files. I stop when nomeOcupado() is false, and otherwise move to aposSegundo(agora). Rebuilding the Execucao lets the old one's destructor remove its uncommitted temporary files, so no descarta calls are needed. That cleanup is done by the run's destructor, which I expect the nested run member to share. I set the contribuinte after the loop so it lands only on the run that is kept. A test should fix the clock, pre-create the edi file for that second, and check that the export writes files stamped one second later while leaving the existing file intact.